Adding the selected include files to a group uses its own inline logic for "append only the names the group does not have yet". Other code needs the same rule. It should share one definition so the behaviour cannot drift: existing order kept, new names appended in row order, no duplicates.

Today add_selected_to_group marks the selected rows in a bool vector and ignores any row index past inc.found.size(). It then builds an unordered_set from the group's current names and walks inc.found in row order, pushing each selected name whose insert into the set succeeds. The result is that existing names keep their place, new names follow in row order, and a name already in the group, or repeated among the picks, is added once. That logic lives only here, while the project probably has a shared helper for "append what is missing".

I will keep the row marking and the out-of-range guard. I will gather the selected names in row order into a local vector and hand it, together with inc.groups[group], to add_missing. Before relying on it, I need to check that add_missing keeps the target's order, appends in the given order, and also drops duplicates within the incoming list, because the old set handled both cases. The function still returns true. A test should pin three things. Selecting a name the group already has must not duplicate it. Selected names must land after the existing ones in row order. An out-of-range row must be skipped.